When the repacking program cannot save its output, it prints only "There is a error trying to save this file". It does not name the file or give the system's reason, so a user cannot tell a missing folder from a read-only file or a full disk. Names that use the file system's full 255 bytes should read and write like any other. Rooms with many placed static meshes, up to the 128 the editor's build can write, should repack. A room with more should be refused with a message that names the room, its count and the limit, and the file should be left alone.

Today the write-failure tests for the program only look for the fixed sentence "There is a error trying to save this file". Whatever the save routine knows about why it failed never reaches the user. The wanted output is that sentence, then on the next line Cannot write followed by the quoted output path, and then the system's own text, such as strerror(ENOENT) for a folder that does not exist. I want the tests to pin down that order, not just the presence of each part. A message that names the path but hides the reason would still leave users guessing.

The save helper is also moving from foundation to platform/file. Every test that includes safefile.h needs the new path. Its own tests cover names up to 255 bytes and a 0444 file. Near the limit, the temporary name beside the target is probably what overflows, so I want a program-level test as well. Input and output names of 251 characters plus ".phd" should be repacked both over the input and beside it, with output bytes equal to what RepackedHere produces in-process. The folder should end up with exactly two entries apart from stderr.txt, so that no temporary file is left behind.

The parameterised output-target cases should add a file the user may not write. Running as root would hide that case, because root can replace a 0444 file. So RunTexgrind needs a way to start the program as another user. I am giving it a prefix of argument words that go in front of the program path in argv, and the fixture's Run passes it through. A prefix fits the way the program is already launched, from an argv vector with a built environment. Dropping privileges inside the forked child would tie the harness to one way of switching users. The hostile-target support then has to supply WriterPrefix, Reason and Named for each kind. Each case checks the reason and the name in stderr, and Changes() must still be empty. Those helpers still need writing or checking in the support code.

The static-mesh limit is the other half. The reader now accepts up to 128 placed static meshes per room, matching what the editor's build writes. I test the counts 50, 51, 128 and 129. The 50/51 pair probably sits around an older, lower limit, and 128/129 straddles the new one. The test level is built by a crowded_room helper from tr1-cutscene.phd, with room 3 filled, and written with SafeReplaceFile.

For counts up to 128, the run must return kTexgrindWritten. The repacked file must load with kLevelReadOk, the room must hold exactly that count, and every static's X must match StaticX(k), so no entry is dropped or reordered. For 129, the code is kTexgrindUnreadable. Stderr must contain the open-failure sentence, a newline, and then "room 3 holds 129 static meshes, more than the 128 a room can hold". The input bytes must be unchanged.

That refusal text comes from the level reader, so the reader has to report it to its caller, and the program has to print it after its own message. The level tests check the same text under both profiles and for a TR2 level too. The program test only needs to confirm that the text passes through unchanged.